The parameterized depth-stepping cases for the circle test are written inline in the C++ source as one long hand-aligned table inside a clang-format-off block. The same is true of several other parameterized suites. Adding or adjusting a case means editing and recompiling the test source and keeping the columns lined up by hand. The cases for this suite should instead live in a plain data file next to the tests, so they can be read and extended without touching the C++. The names, inputs and expectations of the existing cases must not change.

Today CircleDepthTest is instantiated with ::testing::Values over seven DepthCase literals, each with a name, top, bottom, step, the expected plunge-and-depths string and a pass count. Comments explain the two decimal cases: 0 stepping by 0.1 down to -0.3 gives passes at -0.1, -0.2 and the bottom, and -0.3 stepping to -0.6 does the same. The table only stays readable because clang-format is switched off around it. The suite's behaviour is fine. The problem is where the data is kept.

Sibling suites are moving to a shared loader, testing_support::LoadCases<T, N>(path), under support/case_file.h, with ValuesIn. I'll do the same here and read six fields per DepthCase from process_rotary/cases/circle_depth.txt. That way the clang-format-off block is no longer needed. kName stays the name generator, so test names still come from the first column. I'm keeping the suite name "Steps" as well. The case data has to move into that text file exactly: StepOnBottom, StepLarger, NoStep, NegativeStep, VanishingStep (with "1e-300"), DecimalBottom and DecimalTop. The explanatory comments should move too, if the file format allows comments. I still need to check how the loader handles that.

Edge cases: the depths strings end in a trailing space, such as "G01:0 -5 ". The loader has to keep that space, or the EXPECT_EQ on plunges will fail. I need to confirm how case_file.h quotes or trims fields. The passes column has to parse as an integer, while the other fields stay as strings. The loader probably returns storage that outlives the const char* fields in DepthCase, but I need to check that. Running the suite should list the same seven test names and all of them should pass.